Publishing a gallery can hang for ever. This happens when a file the run has to read is a FIFO or a device instead of an ordinary file. That file can be a template file, the template's page, or the user's own page when publishing into a page. The run should refuse before writing anything. It should tell the user which path is not a regular file and that nothing was published.

Right now checkOutputs only collects the dest attribute of every file element in the template, so it can vet where the run will write. It never looks at what the run reads. Reading a FIFO with no writer, or a character device, blocks, and the publish never returns. I'll collect a second list of paths that will be read. It covers each file's src, normalised with normalizedRelative and joined to templatePath. It also covers the page to read. When PublishType is "page" that page is PublishFileName. Otherwise it is the src of the html element next to the files element. Any path that exists but is not QFileInfo::isFile sets m_errorText and returns false.

Doing this check in checkOutputs, before anything is written, beats guarding each open, because the refusal comes before any output is touched. Paths that don't exist are skipped on purpose. A missing template page already fails later with its own message, and I don't want to replace that. The test should create a template whose a.txt is a mkfifo and expect the message "…/tmpl/a.txt is not a regular file".